When there is neither a tray nor a notification service, the main window falls back to its own in-window toast. That toast knows only success and failure, so a print job that is only waiting, neither done nor failed, has to be shown as one or the other. A failure toast also fades like any other notice, so a user who is away from the screen never learns that a job failed. I want a distinct waiting notice with its own icon, and failure toasts that stay up until the user closes them. Other notices should keep fading.

Today `ShowNotice` takes a plain `isStateOk` flag. It picks the ok or error icon and always calls the fading `ShowNotice` on the action notice. The tray route is `ShowTrayBubbleMessage`, which emits the bubble signal with an empty "other" field for success and `BUBBLE_FAILURE` for a failure. So anything that reaches the toast is either green or red, and it always disappears on its own. There is no word for "held, waiting".

I'll replace the bool with a three-way kind: success, waiting and failure. A second bool would allow combinations that mean nothing, such as waiting and failed at once. A waiting message goes out through the same bubble signal with a waiting marker in the "other" field, so tray, service and toast all see it. Lastingness is a separate choice made by the caller. `Slot_show_msg_notice` and the mat variant keep the fading behaviour for their failures. Only the path from the desktop-notice fallback asks for a failure that lasts, because that is the case of a user who is not looking. How the main window maps the waiting marker to the waiting kind still needs a look on its side.

In this test, the case table gains a `waiting` field that defaults to false, so the existing rows keep their meaning. It also gains one new row, "neither, waiting", which is type 1 with no tray and no service. That row expects no service call and then the toast. For waiting rows the test calls the new waiting entry point instead of `ShowTrayBubbleMessage`. The test loads `ic_notice_wait.png` and asserts that it exists and differs from the ok icon; otherwise an icon comparison could pass by accident. The expected icon becomes wait, ok or error depending on the row. I also check `IsLasting()` on the toast, which needs the `UI_ActionMsgNotice` header and a cast from the widget the test already holds.

The expectation is `IsLasting() == !c.ok`. A failure lasts. Success and waiting notices do not; the waiting row has `ok` true, so it fades. The order of the rows matters because every case shares one toast. "neither, failure" is followed by "neither", so that row also checks that a later ordinary notice clears the lasting state instead of inheriting it. The toast unit test separately pins the parts this table cannot reach. A lasting notice is still visible after 2600 ms. A click hides it. A following ordinary notice resets `IsLasting` and then fades.

Empty waiting text returns early, the same way the tray path does. The rows with a tray or a service are unchanged, and for those the toast stays hidden, so lastingness is only asserted when a toast is expected.